The CMYK TIFF import test ends with a check on two JPEG-coded corpus files, one in strips and one in tiles. It compares the PDF's image stream with what libtiff itself decodes from those files. That check depends on how the local libtiff and its JPEG codec are built, and it tests the library against itself more than it tests our import. I want it and its private decoding helper gone from this test file. The synthetic layouts, checked sample for sample, should stay and still cover strips, tiles, planes, bit depths and alpha.

Today `CmykTiffPagesKeepTheirInksSampleForSample` has two halves. The first writes one page per layout, covering interleaved and planar samples, strips and tiles, with and without compression, 8 and 16 bits, and one page with its own alpha. It compares the PDF stream, and the mask where there is one, against `cmykSamples`. The second half converts `tif/tiff_strip_cmyk_jpeg.tif` and `tif/tiff_tiled_cmyk_jpeg.tif`. It checks for `/DeviceCMYK` and compares the stream against `decodedInks`. That helper opens the file with `TIFFOpen` and reads either `TIFFReadEncodedTile` or `TIFFReadEncodedStrip` block by block. It then copies each row into a `4 * width * height` buffer with `memcpy`. The result is asserted to be exactly `100 * 100 * 4` bytes.

The trouble is the oracle. The expected bytes come from libtiff's own JPEG decode, through the same kind of path the importer probably uses. A match mostly proves that libtiff agrees with itself. A mismatch or a failure points at whichever libtiff and JPEG build is present rather than at our code. The helper is also rough: on a negative read it returns an empty string without calling `TIFFClose`. An empty result then shows up only as a size assertion, with no reason given.

I could keep the check and skip it when the JPEG codec is missing. I could also fix the leak and report the read error. Either way it would still compare against libtiff, so its value as a test of the import stays low. The first half already pins the property that matters, that inks pass through sample for sample across strips, tiles and compression. Removing the JPEG loop and `decodedInks` together is the smaller and more honest step.

With the helper gone, nothing in this file should need `<cstring>` any more, so that include goes too. I still need to check whether the TIFF headers and other includes are used by the code that writes the synthetic layouts. They probably are, so they stay. The two corpus files may be used by other tests, so I'll search for them before touching the corpus. I'll leave the corpus as it is unless nothing else refers to them.

The remaining test should still build cleanly and pass with the layout loop alone. For every layout it must still assert stream equality with `cmykSamples(layouts[i], false)` and mask equality where a mask stream exists. No expectation about colour space or size should hang on external decoding.